A page that numbers list items in Roman numerals starting near 1,999,999,999 makes the page engine write each marker as about two million letters, then measure and draw them, so such a page stalls. The simulator needs a page kind that reproduces this. That way the harness can drive the case, and the fix (markers past a style's range drawn in digits) stays proven.

The simulator's HTML generators each stress one costly path: `rulesHtml` has many rules, `denseHtml` has dense text, and so on. Each is registered by name in `htmlKinds` and listed in the header comment. Nothing covers list markers, and a lower-roman `<ol start="1999999999">` probably makes the marker code write huge numerals. I'm adding `romanHtml`: a `lower-roman` style sheet over twenty lists of ten items each, starting at 1,999,999,999 (some 3.6 KB), followed by `linkAfter("罗马数字之后")`. The link lets a run confirm the page finished laying out and stayed usable. I register the generator as "romanhtml" and document it beside the other kinds.

A small page is enough because the cost is per marker, not per byte. Keeping the count at 200 markers matches the drawing test, which expects digits "1999999999." through "2000000008.". A second drawing test pins the edges. Numerals stop at 3999 and fall back to digits at 4000, 0 is drawn in digits, and start values are clamped to int and parsed the HTML way. The comments in the other file also need the new kind added.